The end-to-end "Road" suite only checks the outbound direction today: a write from an application on COM5 turns into one frame carrying the COM number as its identifier. Nothing checks the way back, where frames from the peer reach the right port. We need coverage for inbound delivery. Bytes should arrive in order. Interleaved frames for two open ports should reach only their own port. A frame whose identifier maps to no port should be dropped without leaking anywhere. Each port's RxBytes counter should match what was delivered. Without this, routing regressions on the receive side go unnoticed.

The existing Road test writes through an Application on port 5 and checks the frame the peer receives, along with Record(5)->TxBytes. The receive side has no coverage at all. That includes demultiplexing by identifier, ordering within a port, and the RxBytes statistic. I'll add three tests using the same fixture helpers: SendBytes and Send with Frame(id, payload) on the peer, ReadExactly on the application, and Eventually for counters that may update asynchronously.

The first test sends a 43-character sentence to port 5 and reads it back exactly, then checks that RxBytes reaches 43. It then sends "again" and checks that RxBytes reaches 48. That pins down ordering and shows the counter accumulates across sends rather than resetting. The second test opens COM5 and COM6 and sends six frames interleaved between identifiers 5 and 6. Each port must see only its own payloads, concatenated in order: 12 bytes for 5 and 17 for 6. The per-port RxBytes must match those totals.

The unmapped-identifier case is the subtle one, because proving a negative needs a sync point. I'll send the frame for 7 followed by a marker frame for 5. Once "marker" is read on COM5, the earlier frame has presumably been processed too. That assumes frames are handled in arrival order, and I'll note that in a comment. A short ReadExactly(1, 2) on both ports then returns empty. At that point I can check RxBytes directly without Eventually: 6 for port 5 and 0 for port 6. Read timeouts are kept short, 200 or 100, so the empty reads don't drag the suite. I should confirm what the second argument of ReadExactly means in the helper before relying on it. No production code should need to change unless these tests expose a routing bug.